The "Save Animation" menu command stays enabled even when no animation holds the current shared frame, so choosing it has nothing to save. A screen reader user also hears it announced as available. The command should be greyed out whenever there is no animation to save and enabled once an animation holds the frame. Its enabled state should be current both when the menu opens and after state changes, before any menu is opened, the same way the other view toggles behave. It is not a checkable item and should not show as one.

Today the update-UI machinery covers only some of the later extra items. The event table routes update-UI events for the range kShowNormals through kShowFloorGrid. Commands::HasUpdateRule accepts that same range. StateOf has no branch for kSaveAnimation, and SyncMenuStates refreshes a fixed list of ids that leaves it out. So the save item never receives an enabled state and stays permanently active. The ids appear to be declared with kSaveAnimation directly before kShowNormals, so I plan to extend the HasUpdateRule range down to kSaveAnimation. I still need to confirm that ordering in the id declarations.

The fix gives kSaveAnimation its own branch in StateOf. It is enabled only when AnimationModel() returns a model and AnimationHolding says that model holds doc_.models.currentFrame. setCheck is false so it stays a plain command. It also goes into the SyncMenuStates list so its state is pushed eagerly. For the event table, I widen the update-UI range to kFirstLaterExtra through kLastLaterExtra instead of just moving the lower bound. That mirrors the EVT_MENU_RANGE line above and keeps the two from drifting apart when items are added. It is only safe if OnUpdateUI ignores ids that HasUpdateRule rejects, so I will check that any other items in that range without a rule are left untouched.

Tests should check three cases: the item is disabled with no animation model, disabled when a model exists but does not hold the current frame, and enabled when it does. It should never be treated as checkable, and the show toggles should keep their checked behaviour unchanged.